The comparison benchmark measures only union workloads: brush strokes united into a paint area, and a bulk union of random polygons. The library's polygon offsetting has no measurement beside another library, so nobody can say whether offsets with square, mitre or round joins are competitive with GEOS buffers. I want offset workloads on the same footing, using the same simple random polygons and comparable arc precision for each join. I also want the closing relative-time summary to cover these cases. When the benchmark runs with repetitions, the summary should not be skewed by per-repetition or mean/stddev entries.

The benchmark currently has two workloads, Strokes and Bulk, each with a Clip, Geos and Boost variant. RatioReporter stores every run's adjusted real time in seconds_, keyed by benchmark name. Finalize then loops over the two workload names it knows and prints each other library's time divided by the clip library's time. Because those names are hardcoded, any new case would be missed. Because every plain run overwrites the same map entry, running with repetitions leaves the last repetition's time as the stored value, while the aggregates (mean, median, stddev) are stored under their own suffixed names. The ratio then rests on a single repetition.

For offsetting I need input that both libraries accept without argument. Star-shaped polygons do that: sorted random angles with random radii between 0.4 and 1 times a fixed radius give a simple ring with no self-intersections. That way GEOS never has to deal with invalid geometry. A fixed seed and a static cache, matching how Strokes() is built, keep the input identical across runs and between the two libraries. For a meaningful offset with little overlap I use a delta of 5% of the radius, and 1000 polygons of 50 vertices each.

The joins have to draw the same shape in both libraries, or the timings compare different amounts of work. I put them in a small table so the same index drives both sides. The clip SquareJoin corresponds to GEOS mitre with limit 1.0. MiterJoin corresponds to GEOS mitre with limit 2.0, and that pairing also needs the Offsetter's limit set to 2.0, which is why the constructor receives 2.0. RoundJoin corresponds to GEOS round. The arc tolerance is kOffsetDelta times 1e-3. GEOS takes segments per quarter circle rather than a tolerance, so I derive that count from the same tolerance: the step angle is twice acos(1 − tol/delta), and pi divided by acos(1 − tol/delta), divided by 4, gives the quarter count. The rounding should probably be checked against how the Offsetter itself counts steps. Both benchmarks report the summed area as a counter, so a mismatch between the join pairings shows up right away.

On the clip side I build a fresh Offsetter for each polygon, because GEOS buffers each geometry on its own. One offsetter fed all 1000 paths would also union their results and do different work. The GEOS geometries are built once, outside the timed loop, and destroyed afterwards. Each buffer is created, measured and destroyed inside the loop so memory use stays flat. Boost.Geometry buffering is left out. Its strategies differ enough that a fair pairing needs its own thought, and the reporter has to cope with a workload that has no Boost entry.

That shapes the reporter. Finalize now walks seconds_ and picks every name containing "_Clip". It builds the partner name by substituting Geos or Boost and keeps the suffix, so BM_Offset_Clip/square pairs with BM_Offset_Geos/square. Missing partners are skipped, as is a zero own time. The printed workload label is the prefix plus the capture suffix, and the column width grows to 14 to fit it. In ReportRuns, aggregate runs other than median are now skipped. A plain iteration run keeps its entry, and the median, when present, is stored beside it under its own name ending in "_median".

I verify this by running it. Both libraries should report areas that are close for each join. Every workload should print a Geos ratio, and the union workloads should also print a Boost ratio. With --benchmark_repetitions, the ratios should come from the medians.